When the program runs as a service with its window never shown, the window's thread still does everything a visible window does. Each log tick builds tree rows for all three log lists. The engine's messages reach the window once per check, which wakes its thread hundreds of times a second with thousands of monitors, and the activity eye keeps blinking. Nobody sees any of it, so the cost should fall sharply while the window is unseen. Once the window is shown, every log list must look exactly as it would if it had been seen all along.

Today each log row is a QTreeWidgetItem built on the spot. monitorRow, allMonitorsRow, thisMonitorRow and actionRow allocate the item and set texts, the icon, the ImageRole data, the background via paintRow, and the WholeTextRole data for a long result. addOnTop then inserts the rows at index 0, and trim deletes the bottom rows beyond log_limit. Not every path calls trim, though. addMonitorLogRow, addThisMonitorLogRow, addActionLogRow and refreshThisMonitorLogView only insert, while the two refresh functions trim. None of this asks whether anyone can see the window. tmrLoggingTimer also calls logTimerEye on every tick.

Creating widget items is the expensive part, and it is tied to the list. So I want the row functions to return a plain value instead: a LogRow holding the texts, the image index, the icon, the background, and the whole text with its column. A LogListFeed owned per list takes vectors of these rows together with the limit. It can either put them into the list or hold them while the window is unseen, and apply them when it is shown. Because the feed takes the limit on every call, every path now trims, including the single-row adds and the this-monitor refresh. I could have kept the items and just hidden the lists, but that keeps the cost I am trying to avoid. Skipping the refresh entirely while unseen would be wrong too, because newRecordCount and takeNewRecords are consumed each tick and the rows would be lost. The whole text also goes into the row unconditionally, so the feed has to treat an empty whole as "no copy text", the same way the old isEmpty check did. The new comment says the whole kept is bounded, which probably depends on wholeWhenCutLine and is worth a look.

Edge cases come next. refreshThisMonitorLogView decides between all records and only the new ones by checking whether the list has rows. While rows wait in the feed, the list can be empty even though rows are owed. The check must therefore also count waitingRows, or it would add the full history again on top of what is waiting. A clear must drop the waiting rows as well as the shown ones. In refreshActionLogView I can take the new records under the lock and build the rows after unlocking, which shortens the time the lock is held. For images outside the colour range, imageOf returns -1, so the row gets no icon and no background. A static table indexed by the image replaces the if chain for image values 0 to 2.

For the engine, a single setUnseen(bool) records unseen_, sets the sink's pace to 250 ms while unseen and to 0 when seen, and switches all three feeds to waiting while unseen and back when seen. A few deliveries a second are enough when nobody looks. The function checks for a null sink and null feeds, because it can be called before startEngine or createControls.

Other code has to call setUnseen at the right points. startEngine calls it so a fresh sink picks up the current pace. showAtStart calls it with its unseen decision, and showEvent calls setUnseen(false) before formShow, so the waiting rows land when the window appears. The feeds are created in createControls next to the lists. tmrLoggingTimer skips logTimerEye while unseen, and the header needs the new members.

A test should run a window unseen through several ticks of mixed records and then show it. The records should include every colour, two monitors, many-line results, results of hundreds of thousands of characters, and failed actions. Every log list must then match, cell by cell, a window seen throughout: the texts, the backgrounds, the icon images, and the whole text a copy takes. A benchmark should measure the service window's CPU share, and check that resident memory stays flat once the action list is full of huge results.